The preset-parsing source does not follow the formatting style the rest of the codebase is moving to, so running the formatter over it produces a noisy diff. It currently uses single-line function bodies, a space after `!` and after C-style casts, and a space before brace initializers. I want this file, and its neighbours, to match the automatic formatter's output exactly so future changes show only real edits. Behaviour must not change at all: parsing of topology records, group completion, empty presets and display names should work exactly as before.

This file holds the preset helpers. `isSeparator` splits topology records on commas and whitespace. `parseInteger` and `parseFraction` validate tokens, and `applyRecord` writes the seven-field records into `topologies`. `completeGroups` spreads a group's start and end to every member line. There are also `emptyPreset`, `parseTopologyRecords`, `slotNumberText` and `factoryDisplayName`. The logic is fine. The problem is that the formatting follows an older hand style that the formatter now being applied across the project rewrites. That style has one-line bodies for `isSeparator` and `slotNumberText`, `! token.empty()` with a space after the negation, casts written `(size_t) slot` and `(int32_t) numbers[2]`, and brace initializers written `PresetLine {}` and `topologies {}`.

I want the file to be byte-for-byte what the formatter emits, so I'm not hand-editing towards a guess. In practice that means a few things. The two one-line functions get their bodies on separate lines. The space after `!` goes, the space between a C-style cast and its operand goes, and the space before `{}` in value initialization goes. Everything else stays as it is: function-call spacing like `parseFraction (tokens[6], syncPhase)`, comment text, and the order of statements.

I could instead switch the casts to `static_cast` or tidy the token loop while I'm here. I'm deliberately not doing that. Mixing semantic edits into a pure reformat makes the change hard to review, and it defeats the point, which is a change that reviewers can confirm is whitespace-only. The same goes for the `compare` call in `factoryDisplayName` and the bounds check in `completeGroups` (`start >= 0 && start < end && end < numLines`). Their conditions must read exactly as before, just respaced.

The companion files need the same treatment, and one needs care. The factory data file has `topologyRecordText`, a hand-aligned table of one slot per row. The formatter would probably reflow that string concatenation and destroy its readability, so it should be fenced with clang-format off/on markers. A short comment above it should describe the record layout, slot line input groupStart groupEnd sync syncPhase, and note that some groups are listed on fewer lines than they span and reading completes them. The file manager source has `#if JUCE_WINDOWS` blocks that get flushed to column zero and a long `std::rename` call that gets wrapped. The test file's `expectedTitles` list gets expanded one entry per line. None of these should alter a value, a string literal, or a preprocessor condition.

The edge I'm watching is string content. Inside literals like the separator characters `','`, `'\t'` and `'\r'`, or the error messages in the file manager, the formatter must not touch anything, and I'll check that those literals are identical afterwards. I also need to make sure no line in this file gets wrapped in a way that changes operator grouping. Wrapping alone can't do that, but it's worth re-reading the long conditions once.

For verification, the existing tests should pass unchanged. They probably cover rejection of fractional or trailing-letter integers, out-of-range slot and line values, and group completion, plus the test comparing factory display names against `expectedTitles`, with the "Init" fallback when a name is empty after the numeric prefix is stripped. Beyond that, the meaningful check is that running the formatter again over these files produces no further changes. The build output should be unaffected too.